The player window's clock should ignore a jump of more than half a second, as a player that fell behind would, instead of acting on it. The button-readout test advances the clock in one 1.5-second step, so it would no longer reach the FinirBP state. The test must keep passing under that behaviour.

Today the test in ShowsTheButtonsItHoldsWhileFollowingAndWhichKeyPlaysWhat appends SwitchBlockClose to the recording. It then sets `now` to 1.5 in a single step so the clock is past the frame that was showing. After that it waits for the readout to say "no sequence plays under these buttons: press 3 for the BP3 sequence". Once the window drops clock jumps of more than half a second, that single jump would be discarded. Playback would then stay on the old frame and the wait would time out.

So the test has to move time the way a real clock does, in small steps. The simplest place to do that is inside the qWaitFor predicate: each poll advances `now` by 0.02 and then checks the text. Small steps keep every tick well under the limit, and they end up wherever the state settles without me having to guess a target time. I replace the removed comment with one explaining why the clock creeps forward. The 20000 ms timeout stays, and so do the ButtonShownHeld checks that follow. Other tests that set `now` in large jumps probably need the same look.